When a component has a K-value of 0 on one or more stages, because it is non-volatile there, the component balances fail. The stripping factor for that stage is zero, and the liquid is recovered by dividing the vapour by that factor. The result is infinities or NaNs instead of flows. Such a component should simply leave in the liquid. It should carry no vapour on those stages, every stage should still balance, and the other components' results should be unaffected. This matters for real mixtures that contain heavy or non-volatile species.

Today `BalanceViews::strip(j, k)` returns `s(j) * alpha(j, k)` with nothing guarding it. The component balances are written in vapour flows. The matrix terms (DIAG, UPPER, LOWER and the bordered columns) grow as 1/s, and at the end of `solve_range` the liquid is recovered as `vi(j, k) / strip(j, k)`. With ALPHA = 0 on a stage, every one of those divides by zero. The matrix fills with infinities, and the recovered liquid is inf or NaN. A component that is merely non-volatile on some stages therefore breaks the whole balance.

One way out is to special-case the equations for a zero-K component, so that its liquid is solved for directly on those stages. That would mean reformulating the tridiagonal and bordered elimination around a different unknown per stage, which touches a lot of code. I prefer to keep the vapour formulation and floor the factor instead. When `s(j) * alpha(j, k)` is at least 0 and below a tiny constant, `strip` returns that constant. The balance then solves for a vapour that is negligibly small but still a normal number, and the liquid recovered from it keeps full precision. Afterwards a companion check, `zero_strip`, tells `solve_range` to set that vapour to exactly 0, so all of the component leaves as liquid.

The floor has to be small enough that the vapour it lets through is negligible, and large enough that nothing overflows or goes subnormal. I want about the square root of the least normal double, 1e-150. The bordered elimination multiplies at most two 1/s terms, which stays finite. The vapour, about s times the liquid, stays normal for liquids down to 1e-150. Negative or NaN ALPHA is nonsense and I leave it untouched rather than mask it. Factors at or above the floor are also unchanged, so ordinary components behave exactly as before.

Zeroing the vapour after the solve removes a fraction of about 1e-150 of the liquid from the stage balance. That is far below any tolerance that matters. The water handling that sums `li(1, k)` comes after the recovery and sees the correct liquid. I should still check whether other places in the code compute K times the liquid, or divide by the stripping factor on their own, without going through `strip`.

The test should build the side-draw-and-pumparound column with a fourth component whose ALPHA is 0.3 as a reference. It should then zero that ALPHA on every stage, on stage 3 alone (its liquid is pumped around), and on stage 5 alone (its vapour returns to stage 2). These cases exercise the bordered items. The test should assert the following:
- the `balance_not_converged` flag stays 0;
- every flow, composition, total and kb value is finite;
- the vapour of the fourth component is exactly 0 on its zero stages;
- each stage's leaving flows equal its feed plus the inflows from neighbours and items, within 1e-10 of the feed;
- the products summed over all draws equal the feeds.

The test should also require the first three components to match the reference bitwise on every stage. The balances are solved per component inside the loop over k, so changing one component's ALPHA should leave the others identical. Requiring exact equality catches any accidental coupling.

The stage check accounts for inflows along each section, using `rl` for liquid from above and `rv` for vapour from below within a section's stage range. It adds each item's transfer by kind: liquid or vapour fraction via `rl`/`rv`, or a fixed quantity times liquid or vapour. The product sum uses the side-draw column's known draws, less fractions of 0.2 and 0.4 of the liquid on stages 2 and 3.